The simulator transport tests only check that the simulator answers hand-built frames: they open the pseudo-terminal with raw POSIX calls and talk to the TCP server with a bare socket. Nothing checks that the program's own link layer can reach the simulator over a serial device or over loopback TCP. So regressions in connecting, in the port handling, in discarding stale input, or in the "instrument not found" path would go unnoticed. The program's real link should be tested end to end against the simulator over both transports, with its configuration set per test and its dialogs captured.

Today the pseudo-terminal test opens the device path with open(), switches it to raw mode with cfmakeraw, and writes and reads frames through a small helper. The TCP test drives the server with QTcpSocket clients only. Both tests prove the simulator side. Neither exercises the link code the application uses: Comm_Connect, Comm_SendCommand, Comm_OpenRS232 and the rest. The transports are there to let the program be tested without hardware, so the tests should go through the program's link.

I'll turn both into tests under one fixture. It resets Config() to a fresh AppConfig and calls Comm_ResetLink in SetUp and TearDown, so link state doesn't leak between tests. It holds a ScriptedDialogs installed through ScopedDialogs, so any message box the link raises is recorded and not shown. Both tests then set the configuration the way a user would. For serial that is CommType 0, a port number, and RS232Device pointing at the pty path. For TCP it is CommType 2, EAddress 127.0.0.1, EPort set to the server's port, and checksums off.

For the serial case I want to pin down several things. Connect opens the configured port itself. The instrument ID and a simple query come back correctly, and the status is Ok. The control bytes a terminal might translate still arrive intact: the command is refused with BadData rather than failing its checksum, and sim.badChecksums() stays at 0. Stale input is discarded before each command. To test that, I emit a complete reply frame from the simulator before sending, and check the real answer still comes back. Port numbers 0 and 10, outside 1..9, leave the open port as it was. After Comm_CloseRS232, Connect reopens the last port. The test ends by checking that no dialogs appeared. This covers what the old raw-fd test did, and the device reopen along with it. So the POSIX headers go, and the SimProtocol test that checked frame() against worked examples probably goes too, since the link now exercises the framing for real.

For TCP, the link connects first. Then the existing client-replacement scenario still runs with raw sockets alongside: a half frame from one client, a second client takes over, and a close-after fault drops the connection. I'll switch the C1? query there to F1? 2, expecting "270". The new edge is the far end vanishing. I'll hold the server in std::optional so I can reset it mid-test. After that I call Comm_CloseTransports, and Connect must fail with exactly one dialog text, "Instrument not found."

I considered keeping the raw-fd test next to the link test. But the link test covers the same byte transparency through the real path, and keeping both only doubles the maintenance. QSignalSpy is no longer used, so it goes. The control-channel and in-process peer tests stay as they are.

The new includes are link/commframe.h for BuildReplyFrame, link/modcomm.h, support/config.h and support/scripteddialogs.h. One thing needs checking: that Comm_ResetLink really clears the remembered port, so the reopen case can't pass on state left over from another test.